One row of the test that runs a shell script with EjecutarYEsperar, while a timer plays the user and the run is interrupted and resumed, sets a 60-second run limit of its own. That means it does not exercise the run under the limit that normal use gets. I want the row to use the usual limit. A run that never comes back must still not freeze the whole test suite. Instead, the row should fail on its own with a clear message saying the run had to be ended by the test.

Right now the row calls FijarLimiteEjecucion with 60 seconds before starting sh. The script writes its process ids, space-separated, into a "pids" file in a temporary directory. A 10 ms QTimer acts as the user, and the row checks that the run was interrupted, was in progress, and returned no error. Because of the custom limit, the row tests a configuration nobody actually uses. I want to pass zero milliseconds instead, which I take to mean the usual limit. The catch is that under that limit a hung run would probably block EjecutarYEsperar indefinitely, and the test binary would just sit there.

I don't want to swap one artificial limit for another inside the code under test, because that would change what the row measures. So I'll put the timeout outside, in a small guard object that owns a std::thread. The thread waits on a condition variable for 45 seconds, with a predicate on a stop flag so spurious wakeups don't count. If it is stopped in time, it does nothing. If the time runs out, it sets an atomic "fired" flag, reads the pids file and SIGKILLs each listed process. Killing the processes makes EjecutarYEsperar return on its own. The main thread then reads the flag and fails the row with a message, so I never have to unwind the blocked call.

Edge cases. The file may not exist yet, so a failed open just skips the kill. Any parsed pid of 1 or less is skipped, which keeps zero or garbage values from turning kill into a call against a whole group or everything. I also check each pid with the existing Vivo helper first, so processes that are already dead or zombies aren't signalled. Stopping has to be idempotent. I call it explicitly right after the try/catch, before reading the pids, and the destructor calls it again, with the join guarded by joinable. The stop flag is written under the mutex before notify_all. I need to add includes for atomic, condition_variable, mutex and thread.

The new assertion checks that the guard did not fire, and it goes before the existing comparisons on error, interrumpida and enCurso. That way a hang shows up as that specific failure rather than as a confusing mismatch caused by killed processes. The 45 seconds is far beyond what the row needs, so a healthy run never trips the guard.